When the automatic copy (ClipAutoCopy) is on, any copy made while Control is held adds its text to the clipboard. Copies made with Control+C, Control+Insert or a menu, where Control is down only because it is part of the keystroke, should replace the clipboard's text. Only copies made with the mouse should add.

PutToClip decides whether to add with `s.ClipAutoCopy && control`, where control is read from Host->KeyState(kVkControl) at the moment of the copy. It cannot tell why Control is down. A drag released with Control held means "add to the clipboard". Control+C, Control+Insert, or a menu chosen with Control still down from a shortcut only means Control is part of the keystroke. All of these land in the same place, so key copies wrongly add. I'll give PutToClip a trailing `mayAdd` parameter that defaults to true, so existing mouse callers keep their behaviour. The append becomes `mayAdd && ClipAutoCopy && control`. Checking key state at each caller instead would just repeat the same guess.

CopyScreen passes false. ViewerCopy gains `mayAdd` so the viewer can pass it through. CopySelectedText gets an `add` flag, and CopyMarkedArea gets a `byClick` flag. Each caller needs a look to make sure it passes the right value. Tests should check that with Control held and ClipAutoCopy on, CopyScreen, viewer Control+C, Control+Insert and the menu replace the clipboard, while a drag released with Control still appends.